A handful of places in the desktop admin code, its tests and the export benchmark are wrapped differently from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these spots in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Some calls are broken across lines in a way the formatter would pack differently. In the desktop users test, two `copyProgramToCurrentDesktop` calls break at the wrong argument. In `DesktopAdmin`, the user lookups in `getDesktopsFromUser` and `findListedUser` run past the column limit, and the `&&` continuation lines in `copyUserToCurrentDesktop` and `copyMaterialToCurrentDesktop` are not aligned with the operand. In the benchmark, the `ChildRun::measured` call and a `printf` are also wrapped unevenly. The simplest fix is to run the configured formatter over these files and take its output as is. Hand-tuning the wrapping would just drift again on the next format run.

Nothing here touches semantics. Arguments, their order, the string literals such as "Nowhere" and "Start", and every expression stay byte-identical apart from whitespace. The thing to watch is that the formatter alters nothing inside the literals or the printf format string, and that no other file it passes over picks up unrelated changes. For the tests, the existing suite running unchanged and passing is the check, with the same expectations on `copyProgramToCurrentDesktop`, the logged entry count and code 30. A second formatter run that produces no edits confirms the result is stable.